When a MIDI system such as JACK hangs at start instead of answering, the program can stall. It should give each system a limited time to list its inputs or open one, and pass over any that don't answer. The user should then be told on standard error which system was skipped and that its inputs are missing from the list, so an empty or short input list isn't a mystery.

Today the Midi constructor walks ALSA and then JACK. For each reachable one it makes an RtMidi port and reads the names inside a try block. A system that throws or fails is dropped without a word, and one that never returns blocks start-up. I am putting the listing and the opening behind a bounded call limited to Midi::kAnswerWait. Whatever misses that deadline goes into Midi::Unanswered under a readable name such as "JACK". Because an opening might finish late, each Port now carries its own Delivery. That way a port left behind after the deadline still has somewhere valid to deliver.

In the startup file I add a small helper. Right after the main form is shown, it writes one line per unanswered system, using WaitText(kAnswerWait), before the command-line input is picked. That order means a failed --midi-in lookup is explained by the line just above it. A test should make a system stall and check three things: Unanswered names it, its inputs are missing from the list, and the message appears exactly once.